The form designer has no undo or redo. A wrong delete, paste or property edit can only be fixed by hand or by reopening the file. Edits to the form's records should be undoable and redoable step by step, and New and Open should start with an empty history.

Today FormDocument holds the records and emits recordsReplaced on New or a successful Open. It decides "modified" by comparing bytes with the saved copy, and it keeps no memory of earlier states. The canvas is gaining delete, cut, paste and property sheets, so undo is needed now. I am putting the history in the document, not the canvas, because the document owns the records. Whoever changes them, whether the canvas or a sheet, calls recordChange() afterwards, and the difference from the previous state becomes one step. I am storing differences rather than full snapshots so memory stays small. historyBytes() reports the current size for a budget and for benchmarks.

undo() and redo() return whether the records actually changed, and they emit recordsRestored so views redraw. historyChanged lets the canvas emit editStateChanged and update the Edit menu. The modified check stays the byte comparison, so undoing back to the saved state should read as unmodified. Edge cases are an empty history and a recordChange() with no real difference, which probably should add no step. Another is redo being dropped after a new change. Tests should cover round trips, clearing on New and Open, and the byte count.